Some comments in this file explain the code by pointing to something outside it: an external function, StrToIntDef, and how "the platform" counts days. A reader without that background cannot tell what the helpers do. The comments should state the behaviour in their own words.

`liczba` already reads a number from the text and returns -1 when the conversion fails (`ok ? n : -1`). Its comment names StrToIntDef instead of saying that. `dzien` takes the date part of a field and first checks `isNull()`. Its comment says a missing date is day 0 "as the platform counts it", which leaves the reader to work out which platform is meant. I am rewriting both comments to describe the result directly. One now says -1 means the text holds no number. The other says a missing date counts as day 0 of the stored day numbers, 30 December 1899. I am keeping that date because callers probably compare against it.

The code stays the same. The header comments on `dzien_tag` and the `On…` hooks get the same treatment, so they describe what those members are here and leave out outside references. Existing tests still apply. Any test should pin down two things: `liczba` returns -1 for text that is not a number, and a null field handled by `dzien` yields the documented day-zero date.